The C++ sources don't follow one consistent layout. Some `switch` statements put each `case` and its `return` on one line, while others split them. Some template headers are written `template<typename Item>` without a space. Constructor initializer continuations are indented differently from file to file, and a few lines run well past the width used elsewhere. I want the whole codebase to follow a single formatting style so that reviews show real changes rather than layout noise. The reformatting must not change any behaviour.

The grouped list model template is a small, self-contained header, and it shows the inconsistencies well. Its template headers lack the space after `template`. Its `data` function packs `case Qt::DisplayRole:`-style labels and their returns onto single lines, both in the heading branch and in the item branch. The lambda passed to the `KeyedListModel` base constructor is indented by one amount while other files indent by another. The line in `setGroups` that appends each item row, with its `i == 0` and `i == group.items.size() - 1` flags, is longer than most lines in the project. The same patterns appear in the file, proposal, activity and finding models, and in the CLI and settings code.

Rather than hand-tune this header, I am applying one formatter configuration across every touched file. That means a space after `template`, every `case` label on its own line with the body indented beneath it, and continuation lines indented consistently. Long expressions get wrapped at the configured column: the `rows.append` call breaks after its opening parenthesis, and constructor lambdas in the activity and finding models move onto their own lines. Short initializer lists that now fit are joined onto the constructor line. I am not changing identifiers, comments or control flow. The heading branch still returns the heading for display and accessible text and `true` for `IsHeadingRole`. Item rows still report their first/last flags and fall through to `itemData`.

Because this is whitespace only, the check is that everything still compiles unchanged. I also want to confirm with a diff that ignores whitespace that no tokens moved. The existing model tests should keep passing untouched. A formatting check in the build would probably be worth adding later so the style doesn't drift again, but that needs a look at how the build is set up.